The edit-entry dialog works out its own centred position over the main window. The same "centre a box over another rectangle" arithmetic now also lives in the shared frame layout code. The dialog should use that shared rule so both place windows the same way. It should still stay on the visible work area.

Today CentreOnOwner reads the owner's and the dialog's window rectangles and computes left and top by hand. Each is the owner's edge plus half the leftover space. Then it clamps against the SPI_GETWORKAREA rectangle, because a parked main window can sit below the screen. The window frame code is being reworked, and its layout moves into skin/FrameLayout.h, which offers CentreOver taking a Rect and a width and height and returning a FramePoint. Keeping a private copy of the same arithmetic here risks the two drifting apart. That is especially true for odd sizes, where integer halving must match.

I'll include skin/FrameLayout.h, build a Rect from the owner RECT's four edges, and take centre.x and centre.y as the starting left and top. The work-area clamp that follows stays as it is. A test should check that CentreOver matches the old formula, including a dialog wider than its owner, where the offset goes negative. It should also check that a parked owner still ends up clamped onto the screen.